Rendered table grids drift out of step with their text when lines above them are edited. Typing a line above a table can leave the grid in the wrong place, and the cell hits and the frame can point at the wrong source text, so cell edits and width comments land in the wrong spot. Also, on CRLF documents the column-width comment gets a bare LF. Grids should follow their text, and inserted lines should match the document's own line endings.

The paint path reads a table's position from `model->rows.first().range.location`. Those offsets are fixed when the table is last styled. When lines are inserted above the table without a restyle, the offsets go stale, and the hits and frames built from them point at old positions. My fix is to compute a shift at paint time instead of forcing a restyle. `tableModelShift` finds the run that carries the model and walks backward while the earlier runs still share the same model pointer, which gives where the model's text begins now. It then skips lines that `TableStyling::isSeparatorLine` accepts, because the first row is the first line that is not an alignment row. The result is the difference between that position and the stored first-row location. I guard against an out-of-range index, a null model and an empty rows list, and I stop the line walk if a line fails to advance. The caller adds the shift to hit sources and to `frame->sourceStart`.

Separately, `columnWidths` appends `u'\n'`. I switch it to `EditorController::lineBreakOf(text)` so CRLF documents stay consistent. Tests should cover a CRLF insertion. They should also check that after typing above a table, the frame's `sourceStart` equals the index of "| Name", every hit's source matches its text, and the width comment is placed directly above the table.